Several source and test files no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped earlier than needed. Bring them back in line so a formatter check passes cleanly, without changing any behaviour.

In this test, FromAnotherThreadTheFocusCarriesTheCallersActivationToken, the call to with_activation_token and the EXPECT_EQ on f.operations() are split across lines. The formatter now lays them out differently. The "launch-token" argument can follow with_activation_token on the same line, and the Operations comparison fits on one line. Elsewhere, an if-with-initializer in AccessAuthority::check and the FatalError throw in run_on_definition_thread need to wrap differently. One of the deep_link_log calls that become diagnostic_log also shifts its continuation indentation. It is probably the project's configured line limit and wrapping rules that decide these.

I re-wrap by hand to exactly what the formatter produces rather than adding suppression comments, so the next format run is a no-op. The test's meaning must not change. It still expects a focus carrying "launch-token" followed by navigate_op(TARGET), and exactly one sign-in navigation. The existing expectations should keep passing untouched, and I add no new test.